The ping probe, which plays the window manager to check that the program's window keeps answering pings while a run works, takes ABORT_AFTER as an optional second argument. Given only IDLE, it pings the idle window and exits without ever starting a run. That idle-only mode no longer serves a purpose and puts a second exit path into main. The probe should always require both IDLE and ABORT_AFTER, always go on to click start and then abort, and reject any other argument count with exit status 2. Its usage comment and usage message should say the same.

Today main accepts two or three arguments and sets `run` when ABORT_AFTER is given. After pumping pings for IDLE seconds it prints the idle figures. Without a run, it returns 1 or 0 by comparing `quiet.LongestMs` against `Ms(kLimit)`. With a run, the same comparison becomes a Quit(2, "the window is slow to answer while idle") instead, and the probe moves on to clicking the button. I want the probe to take only IDLE ABORT_AFTER. So the argument check becomes `argc != 3`, both numbers are parsed directly, and `run` and the early return both go away. A slow idle window then always counts as "the test could not run" (status 2), never as a failure (status 1). That matches the probe's purpose, because slow answers while idle say nothing about whether a run blocks the window. The header comment and the usage string both need rewording so they no longer show ABORT_AFTER as optional.

The milliseconds helper currently exists twice. There is a free `Ms` in this file's anonymous namespace, and a private static `Ms` inside Pinger in the shared header. I move it out of the class as an inline free function next to `Clock` and delete the local copy. That gives main one definition to call and avoids two same-named functions that could drift apart. An inline function is the natural choice because the header is probably included by more than one translation unit. Any other user of the probe header should still be checked for a conflicting `Ms`.

Anything that runs the probe with a single argument has to pass ABORT_AFTER from now on. Such callers probably sit in the test scripts and still need a look. A test should pin down three things. The probe exits 2 when given one argument. It exits 2, not 1, when the idle window answers slower than `kLimit`. It still reports the idle figures and clicked-abort-ns when given both arguments.